Every request a Link sends allocates bookkeeping on the heap. That is a map entry for the pending record, a set entry for its time-out, a hash-map entry for its wire id, and growth of the record's command and data strings. Ending the request frees all of it again. When a client keeps a steady flow of requests going, this becomes allocator churn on the hot path, including the fast send path taken from any thread. I want a steady stream of requests to reuse the bookkeeping memory from earlier requests instead of allocating and freeing it each time. Behaviour must stay the same.

Right now a request's record lives in `reqs`, a std::map keyed by token. Its time-out is a `Deadline` in the std::set `deadlines`, and once it is sent its wire id maps back to the token in the unordered_map `byWire`. The fast path and the queued path in `Link::request` create the record with `reqs[token]`, and the wire entry with `byWire[...] = token`. `respond` moves the whole Pending out, erases it from `reqs`, then erases the deadline and, if it was sent, the wire entry. The cancel path does the same erases by hand, and the timer loop erases due deadlines one by one. Each of these inserts and erases allocates or frees a node, and the Pending's `cmd` and `data` strings lose their capacity when the node dies.

The standard node-handle API fits this well. `extract` detaches a node without freeing it, and `insert(node_type&&)` reattaches it with no allocation. So I keep a small stock of spare nodes per table, guarded by `rm` like the tables themselves, capped at a constant (16) so a burst cannot pin memory forever. A custom pool allocator would also work, but it would change the container types everywhere. Node handles keep the containers as they are and confine the change to a few helpers. Recycling the whole Pending node also keeps the `cmd` and `data` buffers: on return I clear them rather than shrink, so their capacity serves the next request.

I route every insert and erase through helpers. `addRequestLocked` takes a spare node, rekeys it and inserts it. If the token is already present the insert fails and hands the node back, which I return to the stock, and the existing record comes back. That matches the old `operator[]` semantics. `eraseRequestLocked` removes the deadline and, when sent, the wire entry, then extracts the record. If there is room it resets every field (sink, callerId, cmd, data, wire, sent, deadline) and stocks the node. `addWireLocked` must keep the overwrite semantics of `byWire[wire] = token` when the key exists, so on a failed insert I assign through the returned position. The deadline helpers follow the same pattern.

`respond` can no longer move the Pending out, because the node goes back to the stock. Instead it copies out the locked sink and the callerId under the lock, then erases. Locking the weak_ptr inside the mutex is fine. The cancel path reads `sent` and `wire` before erasing, as it already does. In the timer loop I must extract by value via `*deadlines.begin()`. The token is copied into `due` first, and `extract(key)` takes a const reference, so passing the element itself needs a look. Extract-by-key finds the node before unlinking, so it should be fine. In the queued-send path where a record gets its wire id, `byWire[p.wire] = token` also becomes the helper.

One edge: `deadlines` is a set keyed by (when, token), so a duplicate insert fails. In that case the node goes back to the stock, as before when insert silently did nothing. Another: `node.key()` on a map node handle is mutable, which is what makes rekeying legal.

Tests should pin these down. Responses and cancels still reach the right caller id. A reused record carries no stale data, sent flag or wire from its previous request, so a queued request is not wrongly treated as sent. Time-outs still fire for recycled deadline nodes. Many requests in a row behave identically to fresh ones, including beyond the stock limit.